When a long session is compacted, the summary request first builds the whole conversation text as one string, which can run to tens of megabytes. That string is then moved into a request message, and the provider body is built from it, so the text is held in memory twice at the peak. On large sessions this is a lot of wasted memory. Compaction should send the same request body, byte for byte, without ever holding the full conversation text and the full body at once. Branch summaries and the plain summary request should keep working as they do now.

Today `generateSummary` opens a string with `kConversationOpen`, calls `appendConversation` to fill it, closes it with `kConversationClose`, and adds the instructions. It then hands the string to `requestSummary`, which moves it into a `TextBlock` and calls `completeOnce`. The move keeps the string from being copied, but the provider still builds a JSON body holding an escaped copy of all of it. So for a long session both the tens-of-megabytes text and a body of about the same size exist at the same time. The reserve in `appendConversation` avoids regrowth but does nothing about the doubling.

The other side provides `completeOnceWritten`. It takes a `TextPieceWriter` and promises the same body as `completeOnce`. The writer is called twice, once to measure and once to write, and it must give the same pieces each time. My job in this file is to produce the compaction text as a stream of pieces instead of one string. The obvious option is to keep the string and let the provider escape it, but that keeps the text held twice. I'd rather make the appenders generic over an output that has `append(string_view)`. `std::string` already has that, and a small `PieceOut` wrapper can forward each piece to the callback. Then `serializeConversation` and the string paths keep using the same code, and the compaction path streams it.

One thing blocks a pure streaming output. `appendConversation` writes the "\n\n" separator first, then rolls it back with `resize(mark)` when a message has no piece, and the `append*Piece` functions report that case through their bool return. A piece callback cannot be undone. So I need a `hasPiece` predicate that decides ahead of time whether a message contributes anything. It must agree exactly with what the appenders do. System messages never have a piece. User and Bash messages need a first text. Tool results need a last `ToolResultBlock`. Assistant messages need a first text or some call that passes `callFits`. The appenders then become void and can assume a piece exists, so the User/Bash branch dereferences `firstText` and the tool-result branch dereferences `lastToolResult`. The separator is written only between messages that have pieces. The string overload of `appendConversation` keeps its `pieceSizeBound` reserve and defers to the template.

Next is `requestSummary`. I'll move the provider check, the collector set-up with `isAbortRequested`, the choice of default timeouts, and the late-cancel check into a `collectSummary` template that takes a send callable. `requestSummary` passes a lambda that builds the messages and calls `completeOnce`. `generateSummary` passes one that calls `completeOnceWritten` with `summarySystemPrompt` and the piece writer. The writer only reads `messages`, `previousSummary` and `customInstructions`, so calling it twice gives the same pieces, as the contract needs.

Edge cases. `appendLabelledText` truncates with `utf8Prefix` and a marker, and it now sends label, kept text and marker as separate pieces. That is fine, because the provider escapes well-formed pieces independently, and it falls back to building the whole text if any piece is ill-formed or the escaped size is zero. So a cut between pieces never splits a character in a way that matters. The char appends of '(' and ')' have to become string appends, since `PieceOut` only takes `string_view`. `<functional>` is needed for `std::function`.

Tests should pin down that the compaction body equals `buildOneShotBody` built from `compactionRequestText` of the same messages. That means covering every role, a system message that is skipped, a cut long text and tool result, quotes, control characters and U+2028, and an ill-formed text that the body repairs. The existing conversation-text tests must still pass unchanged, which confirms that `hasPiece` matches the old rollback behaviour.